Opening a database whose header describes a trailing region with exactly as many data pages as a full region fails with "Invalid region layout in the database header", even though such a layout is consistent. The file is usable and should open normally, without being sent through recovery, and its last pages should be readable. Only a trailing region larger than a full one is real damage and should still be refused with that message. Opening damaged files in general should end in a clean open or a clean refusal, never in a crash or sanitizer report.

Today `check_geometry` refuses the header when `trailing_region_data_pages >= region_max_data_pages`. Equality is rejected along with the real overflow case, so a layout whose last region happens to be exactly full fails to open, and the user only sees the "Invalid region layout" corruption error. Nothing else in the check depends on the trailing region being strictly smaller: the region count already counts a non-empty trailing region as one more region, and the byte bound is computed from full-region bytes over that count. The fix is to relax the comparison to `>`, so equality passes and anything larger is still refused.

I considered changing the layout logic so a full trailing region would be counted as another full region instead. But the header is on disk already, and turning a consistent file into "corruption" just because it was written one way rather than the other is the real mistake. The validator should accept every layout the rest of the page manager can address.

While I am here, the `PageManager` constructor computes `full_region_bytes_` as `std::uint64_t{header.region_header_pages + header.region_max_data_pages}`. That adds two 32-bit values before widening, so the sum can wrap. `check_geometry` already widens first and adds afterward. The constructor should do the same, so the byte size it uses matches the one that was checked. The long lines I touch in these files also get rewrapped to the narrower width.

For the test, I take a freshly created image and patch header bytes 20 through 23 so `region_max_data_pages` reads 257, which the test takes to be the trailing region's page count. The file must then open, report no need for recovery, and serve `PageNumber{0, 256, 0}` with `ReadHint::Clean`. Then I set byte 28 to 2, which should push the trailing region one page past a full region. That must be refused with exactly "DB corrupted: Invalid region layout in the database header". I should confirm these byte offsets against the header encoding before relying on them.

The broader worry is damaged headers in general. A corpus test that drives the fuzz open driver over randomly damaged copies of a cleanly closed and a crashed seed file will exercise bit flips, overwritten header bytes and truncation. It should assert that both seeds open, and that across the damaged runs at least one opens and at least one is refused. The run is scaled down under AddressSanitizer to keep it affordable.